The node-graph view can show bookmark buttons, but nothing stores saved viewpoints. Users cannot save a place in a large graph under a name and colour and come back to it with one click. The bookmarks should be kept per view class, so that every open view of that class shows the same bar and updates when one of them adds, removes or edits a bookmark. They should also persist in the user's preferences file across sessions. The buttons of a bar should all be the same width so they line up, and a malformed saved entry should not break loading.

Today the bookmark header declares only the button item, GuiNodalBookmark. It has an id, a name and a colour, and its width comes from its own label: the label width plus 2 * LABEL_MARGIN_X, at least MIN_WIDTH. There is no record of what a bookmark means (a viewpoint), no storage, and no way for buttons in one bar to share a width. So a stack of buttons with different names ends up with ragged right edges. The view side needs an actual data model that it can read, change and broadcast.

I'll add a plain struct holding the name, a colour as three doubles (default red), a viewpoint as centre x, centre y and zoom (default 0, 0, 1), and a free-form blind-data string for the application. The list lives in a new preference class derived from AppObjectClassPreference. That class already appears to give per-class storage on the application object, plus save, load and clear hooks into the preferences file. Keeping the list on the application, not inside each GuiNodal, is what lets all views of a class share it. Each view then rebuilds its bar when it hears the ADD, DEL or MOD events. The event payload struct carries the preference, the bookmark data and its index, so listeners can tell which list changed. Blind data passes through two virtual hooks that return the string unchanged, so a subclass can encode it differently without changing the file format.

The file format is one "bookmark" entry per item: the name string, then six numbers, then optionally the blind data as a string, written only when it is not empty. On load I check that an entry has at least seven values, a string first and numbers after. If not, I log a warning, skip that entry, and report false without abandoning the rest. Load appends rather than replaces, since clear() exists separately. A trailing value that is not a string is ignored.

For the shared width, I add set_control_width. It returns early when the width is unchanged, clamps the value to at least 0, and marks the button dirty. update_content uses the shared width when it is above 0, otherwise the old label-based width, so 0 keeps today's behaviour. GuiNodal will compute the widest label plus room for the colour. Tests should pin down a save/load round trip including blind data, skipping of a short or mistyped entry with false returned, an empty blind data string not being written, and the button width following the control width or falling back when it is 0.